The central menu-layers header declares every page's builder in one place. Each page's header still has to be read next to that central list to know what builds the page. The perk lists' builders should be declared with the perk label and list code, so each page owns its builder declarations and the central header only holds layer names.

Right now the central layer header in namespace LayerCreator holds both the layer-name constants, such as kActivePerkLayer and kPassivePerkLayer, and a block of builder declarations for every page. That includes BuildActivePerkDropdown and BuildPassivePerkDropdown. This perk header already declares BuildPerkOptions, PerkLabelText and SetEditedPlayer. The lists are built for the player SetEditedPlayer named last, so their builders belong here beside those. I'll include the menu-layers header so LayerBuild resolves. It stays the single home of the names. Keeping a forwarding list centrally would only duplicate declarations that can drift.

The same move applies to the other pages. The title and join builders, the options builder and the pre-match builders each go to their page's header, and the central comment is reworded to say builders live with their pages. The stack code that registers builders under layer names probably needs its includes updated. The functions keep the same names and signatures, so behaviour should not change. A build that compiles every menu source, and a check that pushing each perk list still builds its layer, should cover this.